Each window, form and print preview turns a calculation type's table texts (caption, row labels, units, number patterns) into QStrings every time it opens or builds. The goal is to do that conversion once per type and share the results, so repeated windows and reports stop redoing the same work.

Today the report builder converts `window.TypeInfo().caption` with `QString::fromUtf16` every time it runs. The pipe form's title and the print preview's title do the same. `CalculationWindow::BuildRows` rebuilds the tab-joined log header on each build, and it converts every label, unit and initial-value pattern row by row. The texts are fixed per calculation type, so this is repeated work with no benefit.

I'll add a per-type cache of those QStrings, built on first use in a static array indexed by type. It also prebuilds the log header, skipping `rkResultChoice` rows just as the loop did. A cached string per call site would be possible, but one shared table keeps the caption, rows and header consistent. The lookup still calls `CalculationTypeOf` so an unknown type is refused the same way.

The report here keeps its empty-caption case for when `InputRows` is empty. `BuildRows` has to index the texts in parallel with `info.inputs` and `info.results`, so the two lists must stay the same length. A test should check that the cached caption and header match a fresh conversion.